The cloud-preset test sources do not follow the project's formatting rules. Lambda bodies open their brace on the same line, a one-line helper in this file is written as a single line, and several statements run past the line-length limit. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, formatting-free diffs and review stays focused on real changes.

This is a layout-only pass. In this test file, the lambdas returned by `Reports::callback` and passed to `get_iCloudContainerURL` open their body brace on the same line as the parameter list, while the formatter puts that brace on its own line. The free helper `pathOf` sits on one line. Under the formatter's rules a non-inline function like this gets a full body, while an inline header function such as `cloudPresetFolder` may stay on one line. That is probably why the matching pass in the shared test header collapses `cloudPresetFolder` into a single line rather than expanding it. The `folder` declaration in the `FileReplace` test is too long and has to break after the `=`.

I am applying the formatter's own output instead of hand-tuning, so a later run of the tool leaves these files untouched. The other test file gets the same treatment: long `ASSERT_TRUE(runMessageLoopUntil(...))` calls wrap, and the `moveFileTo` chain splits one call per line. Nothing semantic may move. The lambda captures, the `EXPECT_EQ` on the caller pointer, the message-thread checks and the timeouts stay exactly as they are. The check is that the tests still build and pass unchanged, and that rerunning the formatter leaves these files as they are.